The skin's chat link colour is applied separately in the chat view, the game room description and the lobby news, and each place does it differently. The news panel sets only the style sheet, not the palette. Links should get the skin colour the same way everywhere, and tests should check against that same colour.

Right now SetupChatView reads the "ChatMessages" link-color style. If the colour is valid, it sets QPalette::Link on the view and also puts an "a { color }" rule in the document's default style sheet, because the HTML import takes anchor colour from the application palette. CGameRoom::InitForm does the same for lblDescription. CLobbyLauncher handles lblNews with the style sheet only, which is probably harmless but inconsistent. The test file has its own SkinLink helper, and it calls GetStyle without the trailing false argument, so it could differ from what the views use.

I'll add one shared header that provides UseSkinLinkColor for a text view and SkinLinkColor for the colour itself, and call them from all three places. The three sites use QTextEdit and QTextBrowser, so the helper should probably take a QTextEdit and touch both the palette and the document. A skin with no valid colour must leave the default dark blue alone. The test should compare the rendered link pixels and the message-box anchor markup against SkinLinkColor, so that test and product read the colour the same way.